Decrypting a large reply body is slow and uses a lot of memory. The body arrives as standard base64 of DES-CBC cipher text, and today the whole body is decoded into a separate buffer before decryption runs over that buffer. This work happens on the main thread, so the UI stalls while big replies are processed. Decoding and decryption should make one cache-friendly pass over the data, with no full-size intermediate copy. The outward behaviour must not change: the same strict base64 rules, the same size limit, and an empty result for input that is malformed or will not decrypt.

Today `NSStringKVR::decryptBytes` calls `decodeBase64` on the whole body. If the base64 is bad it falls back to an empty array. It then rejects anything larger than `std::numeric_limits<int>::max() - 16` and passes the decoded buffer to `desDecrypt`. That function sizes the plaintext buffer, makes one `EVP_DecryptUpdate` call over all of the cipher text, then calls `EVP_DecryptFinal_ex`. So a large reply is handled twice. First a full cipher-text-sized `QByteArray` is allocated and written. By the time the cipher reads it back, most of it has left the cache. Because this runs on the main thread, the second pass and the extra allocation show up directly as a stall.

My plan is to fuse the two steps. The base64 table moves into its own accessor so it can be shared, and the inner quad decoder becomes a small helper that writes into any target. The driver then walks the text in slices of 16384 characters. It decodes each slice into a fixed 12 KiB stack buffer and passes that straight to `EVP_DecryptUpdate` while it is still in cache. Because the slice length is a multiple of 4, every slice holds whole quads. The padded final quad yields one or two bytes, and those go through one more small update before `EVP_DecryptFinal_ex`. I also considered decoding straight into the plaintext buffer and decrypting in place. That removes the scratch buffer, but OpenSSL's in-place rules for overlapping input and output are easy to get wrong, and it would still not give the cache locality that a small reused slice does.

The size check now runs before any decoding, on the computed decoded length (`length / 4 * 3 - padding`), so an oversized body is refused without doing any work. The plaintext buffer is sized `(cipherBytes + 8) / 8 * 8`. CBC decryption with padding never produces more than the cipher text length across all updates plus the final, so writing at `out + produced` stays in bounds even though the block held back shifts from one slice to the next.

Failure behaviour has to match the current code. A length that is not a multiple of 4 returns empty. An '=' anywhere except the last one or two positions is not in the table, so the quad check rejects it, whichever slice it falls in. A bad character in a later slice now aborts after earlier slices were already fed to the cipher. That is harmless, because the context is discarded and the result is still empty. Empty input gives zero cipher bytes, so `EVP_DecryptFinal_ex` fails on the missing padding block and the result is empty, just as before. Key and IV decoding now happen before the base64 is validated, but neither order affects the result.

Other edits follow from this. `decryptBytes` shrinks to a single call. `<algorithm>` is needed for `std::min`. `desDecrypt` and `decodeBase64` go away. I still need to check whether `<optional>` is used elsewhere, probably by `decodeKeyMaterial`'s helper, before touching that include.

Tests should compare round-trip output with the old path on lengths around the slice boundary: exactly 16384 characters, one quad more, and several slices. They should cover zero, one and two padding characters; an invalid character placed in a second slice; a stray '=' in the middle; a length not divisible by 4; empty input; and cipher text whose padding is wrong after a valid decode. All the failure cases must return an empty array.